Reading each per-process file under /proc costs more system calls than it needs to. The loop keeps reading until it gets end of file, even though a small process file arrives whole in one read. Process listing is the hot path of each engine cycle, so cut the wasted reads without changing what is read.

Today read_fd loops on read into an 8192-byte buffer and returns only when read returns 0. For a /proc/<pid>/stat, status, io or cmdline file the first read already gives the whole content. The second read exists only to see the zero, so every file costs two reads, and that is multiplied by every process on every cycle. The kernel produces these small process files in one read, so a read that returns fewer bytes than the buffer holds can be taken as the end. I don't want that rule everywhere, because other callers of read_fd may read files or pipes where short reads happen mid-stream. So I make it an opt-in parameter that defaults to false and pass true only from LinuxPlatform::read_process_file.

Files bigger than the buffer still loop, because a full read keeps going. An empty file still ends on n == 0. The benchmark should split snapshot time from per-process list time so the gain shows. A test should check that process files larger than 8192 bytes, such as a long cmdline, are still read in full.